The replay ratios in the benchmark report compare the simdjson references against the journal-form replay. A recovery, though, reads the journal straight into the data set's stored form. So the gated "6 fields" ratio measures the wrong path. The report should gate on the stored-form replay and still show the journal-form number for comparison.

Right now the ratios table sets BM_JournalReplay600k against BM_JournalReplaySimdjsonSixFields600k with a threshold of 1.0, and against BM_JournalReplaySimdjsonBaseline600k with 0.0, which probably means it is shown but not enforced. The benchmarked replay produces journal-form records. Recovery goes through JournalReplayer::replayStored, so that is the cost users actually pay. The other benchmark file gets BM_JournalReplayStored600k, which writes the same journal and replays it with replayStored.

I point both existing replay rows at the stored benchmark and keep their labels and thresholds: 1.0 for six fields, 0.0 for two. I am not dropping the journal-form comparison, because it is still useful to see. It gets its own row, "journal-form replay / simdjson, 6 fields", at 0.0 so it is reported but not gated. The names in the table have to match the registered benchmarks exactly, or the lookup probably fails. A run should show the stored row being gated at 1.0 and the journal-form row appearing ungated.